After someone changes the threshold on the timeline, the whole year is redrawn, and that wait is what users notice. The benchmark does not measure it today. It only times week and year views at one fixed threshold of 50, so any caching keyed on that threshold hides the real cost. I want the benchmark to also report the time to redraw a year at a new threshold each time. Then work on the outage figures and their queries can be judged against the wait users actually feel.

The benchmark loop in `views` runs over two name/span pairs. For each pair it builds a `TimelinePicture` eleven times with the threshold hard-coded to 50, both in `picture.threshold` and in the `store.columns` and `timelineFigures` calls. It then prints `view_ms range=...` with the median and p90. Because the threshold never moves, repeated draws can reuse anything computed for 50, and the slow path after a threshold change is never timed. I am making the figures cheaper: an index on minutes with failures, and the outage query in `RecordStore::figures` restricted to `failures > 0` so it can use that index. I need a number that shows whether that helps. I replace the pairs with a small struct that carries the printed figure name, the span and a per-iteration threshold step. The week and year views keep step 0, so they stay at 50 and their printed labels stay the same. A third entry for a year uses step 1, giving thresholds 50 through 60, a different one on each pass.

I keep this as a separate figure rather than changing the existing ones, so earlier results stay comparable. Its first pass uses 50, which the year view just drew, so it may be cheaper. With eleven samples that mostly affects the minimum, not the median or p90. The third argument to `timelinePlotRect` becomes 0 instead of `false`. Its signature probably takes a number now, which still needs a check. The thing to pin down is that the columns, the figures and the picture all get the same varying threshold.